The header accumulator keeps its header map's memory between header blocks, but not the memory of pseudo-header values. Every request's :path and :authority strings are freshly allocated each time. Reusing that memory across blocks would cut a per-request allocation or two on the hot path. Unusually large values should not be held onto.

Today `add_pseudo` builds the value with `slot.emplace(value)`, which allocates a new string. `clear()` then calls `reset()` on every optional in `pseudo_.values` and throws that storage away. The header map already keeps its memory across blocks, so pseudo-headers are the part still allocating on every request. I could make the optionals themselves hold their strings, but an engaged-versus-empty optional is how presence is tracked. So I keep a parallel array of spare strings, indexed by pseudo-header. `clear()` moves each value's buffer into its spare before resetting, but only when the capacity is at most a fixed cap (256 octets), so one huge :path does not pin memory per connection.

In `add_pseudo`, I assign into the spare first and then move it into the slot. If the assign throws, the slot stays empty, though the field's size has already been counted. `clear()` stays noexcept, since moving a string does not throw. `<utility>` is needed for `std::move`. The header needs the new member and the cap constant. A test should cover several things. Values must be correct across repeated blocks, including one shorter than the last. A spare must not leak into a block that lacks that pseudo-header. A value over the cap must not be kept.